Dragging a grip of the standard edit rectangle in TGraphicsListControl::StdEditRectangleGripMove works, but it is written as eight near-identical hand-written cases, one per corner or side grip. It is hard to check that each corner or edge updates the right neighbours, and easy to break when the code is touched. I want the corner and side behaviour written as the geometric rule it follows, so the pairing can be checked at a glance. What the user sees must stay exactly the same for every grip, including the centre grip's snapping and grip numbers the rectangle does not have.

Today a switch on the grip index handles each case by hand. Corner 0 gives its Y to grip 2 and its X to grip 6. Corner 2 gives Y to 0 and X to 4. Corner 4 gives X to 2 and Y to 6. Corner 6 gives X to 0 and Y to 4. Side grips 1 and 5 copy their Y to the corners on either side of them, and 3 and 7 copy their X. Grip 8 moves every grip by a whole-unit delta, and any other value falls through to the default and does nothing. After the switch, the side midpoints such as Grips[1] are recomputed from the corners. The rule behind all of this is simple: a corner drags the two edges that meet in it, and a side grip drags its edge. The switch just doesn't say so.

I'll handle even grips below 8 with two small tables, indexed by grip / 2. One names the corner that shares the dragged corner's Y and the other the corner that shares its X: {2,0,6,4} and {6,4,2,0}. Odd grips below 8 update their neighbours grip - 1 and (grip + 1) % 8. Grips 1 and 5 copy Y and 3 and 7 copy X. The modulo matters for grip 7, whose second neighbour is grip 0. A fully table-driven form for the sides would also work, but the neighbour arithmetic already expresses "the corners beside it" directly. The grip 8 branch keeps its body untouched. The range check has to come with the parity test, because a negative even grip gives a zero remainder in C++. Testing grip >= 0 and grip < 8 keeps negative values and values above 8 as no-ops, as the default case does now. The midpoint recomputation after the branch stays as it is.

A test should start from a known rectangle and move each of grips 0 through 8 in turn. For each one it should check the full set of grip positions against the result the old switch gives. It should also check that a value such as -1 or 9 leaves every grip unchanged.